The OK/Cancel button pair at the bottom of small panel dialogs (invoice number, date picker, customer picker) is built by hand in each form: same names, captions, icons, colour scheme and wiring, only the Cancel position differs. Consolidate this so the dialogs stay consistent and easier to maintain.

Today TfrmInvNumber's constructor calls makeButton twice on XiPanel2. It creates btnOK ("&OK", "ok" icon, csNeoRose, at 16,8) and btnCancel ("&Cancel", "cancel" icon, csNeoRose, at 151,8), then connects each clicked signal to btnOKClick and btnCancelClick. The date picker and customer picker forms repeat this block. The only differences are the Cancel x-position (136 and 265) and the form class in the connect calls.

I want one shared helper that takes the panel, the two button pointer references to fill in, the Cancel x-offset, and two callbacks. Lambdas capturing this keep the helper independent of each form's class, which member-function pointers would not. The helper must keep the object names, captions, icons, scheme and the OK position of 16,8 exactly, and must fill in both pointers, because setTabOrderOf relies on the filled-in pointers. The customer picker's Cancel-before-OK tab order stays as it is. Where the helper lives and which header declares it still needs a look. A test should check that both buttons exist with the expected names and geometry, and that clicking each one runs the right handler.